When a background job on a worker lane fails after a newer job has already replaced it, the failure still reaches the lane's failure callback, and the main window shows it. The user then sees an error box, or an error status, for work nobody is waiting for any more, and may be offered a retry of something a newer job is already doing. A superseded job's failure should be dropped, whatever it threw. A current job's failure should still be reported. The failure's job ticket should travel with it to the UI thread so the window can check once more whether the job is still current.

Today worker_loop sets record.job_ticket before it runs a job. If run_job returns an exception, the loop hands it to invoke_failure_callback with no further check. A job whose ticket a newer queue_job has already replaced therefore reports just like the current one. The main window's job_failure_task and preview_failure_task take only the exception_ptr, so they cannot tell stale failures apart either. The cause is simple: nothing ever compares the failing job with the lane's latest ticket once the job has run.

I want the filter in two places. In the worker loop, I will call invoke_failure_callback only when is_job_cancelled() is false after the job. That drops anything a superseded job throws: plain exceptions, interface_exception, bad_alloc, and the engine's cancelled or thread-stopped answers. The callback runs while record.job_ticket still holds the failing job's ticket, so it can read job_ticket() and post the ticket with the failure. Both failure tasks then take that ticket and check is_superseded_ticket against their lane's latest_ticket. A job can be superseded between the worker's check and the UI task running, so the second test is needed. The UI-side test alone could be a filter on the UI side only, but then stale failures would still be marshalled across threads for no reason.

A preview edge case goes with this. start_preview_render stores the ticket only when a backlog forms. An outlines-only redraw keeps the canvas pixels, so it must never store a ticket. If it did, it would supersede the full renders queued before it: those would be skipped and their failures hidden, and the old view's pixels would stay under the new rectangle. So storing depends on both !outlines_only and the backlog check.

For tests, the lane helper keeps the ticket read inside the callback. The existing throwing-job test must push its follow-up job straight through the producer. Going through queue_job would store a newer ticket and turn that failure into a superseded one. A new test runs each failure kind twice. The failing job waits on a flag, and then a next job is either pushed plainly or queued with a stored ticket. The test pins down that the failure count is 1 for a current job and 0 for a superseded one, and that the reported ticket equals the one queue_job returned for the failing job. A preview test should show that a redraw never supersedes a queued full render.